The shared gift test header only knows the gift dialog's world: a fixed catalogue of named gifts and flash gifts, a populate step for the dialog tests, and a scope that always switches to the sample install directory. The gift grid tests need something different. They need single grid items with a chosen price, picture, lucky mark, label and count. They need pictures whose colour shows which one got painted, and the sample catalogue's special gifts switched on or off. They also need to run from any directory and get back afterwards. Without these, each grid test builds its own setup by hand.

Today this header holds the namespace giftfixture with Gift and Flash factories, a Populate that fills a HostSim with users, balances, categories and a handful of gifts, and InstallDirScope. InstallDirScope always changes into the sample install directory and restores the previous working directory on destruction. All of that serves the dialog tests. The grid tests work one level lower, on ItemInfo records and the pictures they point to. Nothing here helps them, so I plan to turn this header into the grid fixture. The dialog helpers move to their own header under a giftdialogfixture namespace, keeping Gift, Populate and InstallDirScope with the same behaviour.

The dialog test file has to follow that move. It includes the new dialog header and replaces giftfixture:: with giftdialogfixture:: for Populate, Gift and InstallDirScope. Anything else that still includes this header for Populate or InstallDirScope needs a look too, because those names stop existing here.

For items, MakeItem fills an ItemInfo directly: m_nGiftId, m_uPrice, m_strImagePath, m_bLuckyMark, m_bLuckyLabel and m_usCount. The image path, mark, label and count default to empty, false, false and 0, so most tests only pass an id and a price. For pictures I write a one-colour PNG into a QTemporaryDir, 40 by 40 unless told otherwise. A test can then sample a painted pixel and know which picture it came from. That is far less brittle than comparing against shipped artwork. Two edge cases need care. The temporary directory must outlive every item that refers to the file. Also, the helper returns the path even if QImage::save fails, so a test that cares should check that the file exists.

The grid also looks up catalogue records, and it probably looks for a ".gif" next to the record's image path. MakeGift therefore builds a GiftInfoPtr carrying only giftId and imagePath, and leaves every other field at its default. The sample catalogue's special gifts are 20002, an animated mark of 16 by 16 with 4 frames, and 20003, a label of 24 by 12. SetSpecials hands any combination of those two to the host through SetUnlistedGifts, with their pictures under the sample directory's gifts/special folder. I prefer this to extending a big Populate call: each grid test states exactly which specials exist, and the "neither" case is just an empty list.

The install-dir scope becomes WorkingDir, which takes any path and restores the old one on destruction. The sample install directory is still available through SampleInstallDir. I delete copying because a copied guard would restore the directory twice, possibly at the wrong moment. Hardwiring the install path again would only fit the one dialog test that needs the skin's relative pictures. The grid tests may want to run from the temporary directory instead.

The tests built on this should pin down a few things. A painted pixel matches the colour of the picture written for that item. The mark and label appear only when the matching special gift is set, and each of the four mark/label combinations behaves as expected. After a WorkingDir scope ends, the working directory is back where it started, so later tests are not affected.